The settings-location code only works with POSIX conventions. It looks for "/" when splitting a path, adds the per-user folder as "Quillbeck/ZETA-7/", and puts a bare "\n" inside the message texts. That means it cannot be built or used correctly on Windows, where paths use backslashes and message lines break with "\r\n". The same code and its tests should run on Windows and on POSIX, each with its own separator and line break.

Right now FolderPartOf and BaseNameOf search for '/', and LocateSettingsFile makes sure the user folder ends in '/' before appending the fixed suffix "Quillbeck/ZETA-7/". Message A is a const char* with a literal "\n" in the middle, and the not-created detail joins the reason with "\n". So on Windows a path like C:\x\prog.exe has no folder part, and the created folder mixes both kinds of separator. I want the platform file to supply two values, kPathSeparator and kMessageLineBreak. The POSIX file gives '/' and "\n". The header comment says a Windows file would give '\\' and "\r\n", and that file probably still needs writing. The core then builds the maker and product folders one piece at a time with that separator, not with a slashed suffix. Runtime string replacement would be the other way to do this, but I don't want that. Because message A now has to be assembled from pieces, it becomes a std::string and Show takes a std::string. Message B has no line break and can stay a char pointer.

Edge cases: a user folder that already ends in the separator must not get a second one, and a leading dot still counts as part of the name. The tests should write paths with "/" and convert them to the platform separator. They need to pin down the exact folder passed to makeFolder and the exact message texts. The test-environment helper also has to be split into one implementation per platform.